The flight picture tests build every flight by hand: one column each for cloud amount, base, visibility, height and hood, and a hidden rule that sets the cloud top to 1000 m, to nothing, or to 99999. Other test files repeat the same L-39 flight in their own words. The picture's title is checked only as "Л-39, днём", so a wrong type or time of day in the title would go unnoticed. I want each case to state only how it differs from the one shared L-39 flight. I also want the title checked for other aircraft types, for night, and for a flight with no day or night chosen.

Today `picture_data` has five string columns (clouds, base, vis, height, hood) plus the lookups, the expected case and the balance. `picture()` builds a `FlightInput` field by field: Л-39, day, one hour. The cloud top is worked out from other columns: 99999 when the expected case is empty, empty when the base is empty, otherwise 1000. So the row that stops at the cloud top only says so through its empty case id. Seven of the nineteen rows repeat 10 tenths, 200 m and 3000 m although that is the usual flight. The title is compared with a fixed "Разбор полёта — Л-39, днём", so the profile's type and time of day never vary in this test.

The calculation tests, the benchmark and the tables-file test each define the same L-39 flight, under names like `TypicalFlight`, `Flight` and `CloudFlight`. I am moving them all onto one `test::L39Flight()` and `test::Changed(flight, "Field=value …")`. Using these here lets each row read as the list of fields it changes. I prefer this to keeping the columns and adding a type column and a day/night column. That would make every row longer, and the cloud-top rule would stay hidden in the test body. With a change string, "Hv=99999" sits in the row it belongs to, next to a comment saying that a top beyond 16 bits stops the reading. "Hn= Hv=" says plainly that clear weather has no base and no top. An empty string means the plain flight, which is case 3c.

I need to check that each rewritten row gives the same input as before. The shared flight has Bal 10, Hn 200, Hv 1000, VidKm 3 and Hpol 3000, so "3a" needs only the hood, and "2a" keeps base 200 by leaving Hn alone. Rows that had 7 or 9 tenths used a top of 1000, which the shared flight supplies. For "DayNight=" to mean no choice, `Changed` has to accept an empty value for day/night and for numeric fields. The shared lookups also get names: `early`, `late`, `excess` and `shortfall`. The balance rows then say why 90/90/0 costs a minute above cloud and 150/150/0 adds one in cloud.

The new rows are a Су-27 by night in case 3c and a МиГ-29 with no day or night in case 3f. The title check then builds its expected text from `in.cboTyp` and `in.dayNight`: "днём" for day, "ночью" for night, and "день или ночь не выбраны" otherwise. This pins down that the title comes from the profile the calculation chose, not from a constant. The wording for the unset case has to match what the picture actually writes, which probably needs a look in the layout code. The subtitle check still starts from the expected case id, so it still covers all three types.

The flight state now carries the case as a `FlightCase` value rather than a string. So the test compares `CaseText(out.state.flightCase)` with the expected id instead of reading `caseId`. The benchmark does the same, and the tables-file test compares with `FlightCase::Case3c` directly. Keeping the case as text in the data rows fits the subtitle, which prints it.

What the test should hold: every earlier row gives the same split, the same case and the same balance as before. The overlapping "3a, hood closed in cloud" row still reports that the scale cannot show the times end to end. The stopped row still ends before the picture. The title follows the type and time of day for all three aircraft, including when no day or night is chosen.